When an order has been sent to the configurator and the result document then fails to be written, the user sees only a file-write error. The order does exist on the server, so the error should also give its outcome: the reference, a missing reference, or the configurator's answer. With that, the person can pass it on by hand.

Right now EnvoyerCommande posts the order, reads the answer with readOrderAnswer, and calls outcomeDocument(...).save(temporaryFilePath()) directly. If the save throws VarnoError, the message only explains the write failure. By that point the server has already created the order, so its reference is lost to the user. Retrying would risk a duplicate order. I'll put the save in a small function next to readOrderAnswer in the order module. It catches VarnoError, appends a sentence describing the outcome after a blank line, and rethrows. Doing this in the form itself would leave the logic untestable.

There are three cases. A "REFERENCE" code gives "created under reference « … »". An empty code means accepted with no reference. Anything else, such as ERROR or a response code, repeats the code and label. The original error text stays first. The header needs a declaration, and <filesystem> for the path. A test should write to a path whose parent is a regular file. It should check that the message starts with the write-failure text, ends with each outcome sentence, and that the host file is unchanged.